The list of Start-menu shortcuts, with each file name and its target, is hidden inside the file that creates them. Other code, such as removal or tests, cannot read it and has to repeat the names. The list should be readable from outside, in creation order, with one source of truth.

Right now ShortcutRow and the constexpr Shortcuts table sit in an anonymous namespace, and CreateShortcuts walks that table directly. Each row is logged with log.WriteLine before its file is saved. Any other code that needs the shortcut names or their targets has no way to reach them except by copying them, and a copy can drift from the table. I want the struct and a read-only view of the table in the header. The table itself stays internal and constexpr. A std::span<const ShortcutRow> returned by ShortcutRows() keeps callers from changing it and keeps the order. That order is the creation order and also the log order, so I move that comment onto the declaration in the header.

CreateShortcuts should loop over ShortcutRows() too, so there is only one path through the data. Other code that repeats these names probably still needs a look. A test should check that ShortcutRows() returns the rows in order, for example "Lingora.lnk" to "Lingora.exe" first and "Lingora Help.lnk" to "Lingohlp.hlp" second. It should also check that the names written to the log match that sequence.